When the cat search dialog expands to show its result grid, it only grows to a fixed minimum size. With many result columns, some stay cut off, and the user has to scroll sideways even when the screen has room to the right. The dialog should grow wide enough to show every column, limited to the space left before the screen's right edge.

In erweitern the dialog shows DBGrid1 and then resizes to the larger of ErgebnisBreite/ErgebnisHoehe and its current size. That size has nothing to do with the grid's columns, so a wide result set is clipped. I'll sum columnWidth over m_model's columns. To that I add the grid's frame on both sides, the vertical scroll bar's size hint, a couple of spare pixels, and the layout's left and right contents margins. That gives the width the dialog needs to show everything. A fixed larger constant would just move the problem to another column count. The height stays as it is.

The dialog must not run past the screen. If screen() gives one, I cap the width at the available geometry's right edge minus the frame's left position and the window-frame thickness. The cap itself is never below ErgebnisBreite or the current width, so the dialog never shrinks. Past that the grid scrolls. I need to include QScrollBar. The test should check after processEvents that either the horizontal scroll bar's maximum is 0 or the frame's right edge reaches within a small tolerance of the screen's right edge.